The sample-artwork tests that render text each build their own Qt GUI application with hand-written static argc/argv boilerplate. More tests of drawn artwork now need the same setup, so there should be one shared, correct way to get a GUI application in these tests.

The sample recording test creates a QGuiApplication inline before writing the recording. It does this because text needs fonts. It keeps argc, the program name and argv in static locals, since Qt requires argc and argv to outlive the application object. That detail is easy to get wrong when copied. Other artwork tests are coming, for example for the new screenshot kinds (flat, photo, noise) that draw text. Each would repeat this setup, so I am moving it into a small test helper, test::ArtworkApplication, in its own header, and constructing one of those here instead. I am not using a global test environment or fixture, because a local object keeps the application's lifetime scoped to the test, as it is now.

The helper should own the static arguments itself and construct the QGuiApplication. Only one application may exist at a time, so tests must not nest it. While I am in this file I am also sorting the includes and dropping the direct QGuiApplication include, which the helper now brings. The test itself does not change: the sample recording must still pass the program's own recording checks. That it still passes with the helper is the check that fonts are available.